Several LogmendRun and MemoryBounds tests repeat the same four lines: they write passwords.json for the kit device and fill in encryption parameters by hand. That copy drifts easily. Each test should get the device password file and matching parameters from a single place in the fixture.

Today each test that handles encrypted containers builds a test::EncryptionParameters itself. It sets password to kPassword and device_id to kDevice, then writes passwords.json with the literal {"0000ABCD": "secret"}. The file contents and the constants must agree, yet nothing ties them together, and the block appears in the folder-of-every-kind test, the empty-output test and the memory-failure test. The fixture already has Write and Read helpers, so a member function is the natural home. It writes the file through Write and returns the parameters by value, which lets callers hold them as const. A free function would lose the fixture's temp directory.

The MemoryBounds case calls the helper too, so that fixture probably inherits from LogmendRun or has a matching helper. I still need to check which. I also need to grep for other copies of the literal. Behaviour must not change: same file contents, same parameters, so the existing tests passing unchanged is the check.